The per-object mutexes in this USB CDC header, such as the device lock and the error lock, carry no lock-ordering information. So any lock-order checking cannot place them against the other locks in the code base. Each of these locks should be declared with its place in the lock order, consistent with how the other modules' object locks are being declared, so that ordering mistakes get caught rather than surfacing as deadlocks.

Right now FLock, which guards the fields up to FInUse and pairs with the FInUseReleased condition variable, is a plain platform::Mutex. So is FErrorLock, which guards FErrorText and is described as a leaf. The thread-safety annotations already tie fields to these locks with GUARDED_BY. What they don't say is where either lock sits in the ordering. Across the project, the same kind of object-level mutexes in the network, HID, simulator and base-device headers are getting the QV_OBJECT_LOCK marker from core/QV_LockOrder.h. This file has to follow suit, or it becomes the hole in that checking.

I'll include core/QV_LockOrder.h and tag both mutexes with QV_OBJECT_LOCK. I won't hand-write ACQUIRED_BEFORE/AFTER pairs here, the way FStoreUseLock does elsewhere. The shared marker keeps the ordering rule in one header instead of spreading pairwise relations through every class. I still need to check what QV_LockOrder.h expands to, and confirm that it composes with the mutable qualifier on FErrorLock and with the condition_variable waiting on FLock's mutex. The test to rely on is a clean build under the thread-safety analysis with no new warnings. Any real nesting of FLock inside FErrorLock, or the reverse, in the .cpp should be flagged.